Several pairing behaviours on the LAN get in the way of real users. When strangers guess passwords from many addresses, someone who mistypes once is held for the whole network-wide pause instead of a short one. Made-up discovery answers from many addresses can fill the list of found managers before a genuine peer's answer arrives. A remote manager can ask this copy for pairing work on several pairings at once and hold its cores and pairing places. The LAN password's text is also kept as typed in the settings. The wanted outcome is that each of these stops happening.

Today the limits cap found managers at 64 and 16 per address. Past that cap, an address with fewer answers takes the place of the last answer of the address with the most. Many addresses with one answer each can therefore fill those 64 places before a peer's own answer arrives. Answers are small, so I raise MaxDiscovered to 1024 and leave the per-address cap alone. Keeping the list was never the costly part. Blocking the attack is what matters. The existing made-up-answers test should still find Bob's profile, and I need to check its dropped-count expectation against the new cap.

For pairing failures, the limits hold GlobalFailuresAllowed, FailureWindowMs and GlobalPauseMs. Once the global allowance is spent, every address waits out GlobalPauseMs. I want an address that has given fewer than PairingFailuresAllowed wrong passwords to be heard again, with work asked of it, MistakePauseMs after its latest failure. I set the default to 5000. The test sets GlobalFailuresAllowed to 4 and MistakePauseMs to 400. Six strangers fail, then the newcomer fails once. Its next try should read "too many wrong passwords on the network; try again in 1 s", and after 450 ms it should pair.

On the asking side, AskPairing currently accepts any requested work within kMaxPairingWorkBits and extends the deadline by kPairingWorkMs. I keep one pairing's work at a time in FWorkingFor. A second request is refused with "busy with another pairing's work". The field is cleared when the work completes or when the session is destroyed. The deadline shrinks to the smaller of HandshakeMs and PairingAnswerMs, plus a 4000 ms budget, which also goes to SolvePairingWorkAside so that function stops on time. Refusing is simpler than queueing the work, and a queue would still keep a made-up pairing in its place.

To keep the password text out of settings, the manager gains a PasswordKey, the PasswordScalar that pairing needs. When it is set, it stands in for Password and for an empty answer from OnRequestManagerPassword. AskPairing must use it when the answer is empty, and the answering side probably needs the same check. The settings then hold the key in hex and no password at all. TrustAddresses should also drop any trusted address that isn't given back, because a new password has to forget earlier pairings. That part still needs a look in the implementation. Separately, the stored known-place name now goes through PrintableText even for a peer without profiles.